When Ctrl-Z or Ctrl-C is typed while the program watches the keyboard, the terminal throws away output that has been written but not yet shown. A status-line update the program has already finished can reach the screen cut off, sometimes in the middle of an escape sequence. After a stop the shell's lines can then land beside half a line. The screen should show every drawing the program finished, in full, whenever one of these keys is pressed. A test should pin this behaviour down.

EnterKeyMode makes the terminal non-canonical, turns off echo and output flow control, and leaves the signal keys working. Because the terminal's default handling of the signal keys stays on, the line discipline flushes the output queue whenever INTR, QUIT or SUSP is typed. The stop handler works around this today. Its kScreenAtStop comment says Ctrl-Z drops unshown output, so it sends CAN and a colour reset to close whatever sequence was cut. That only patches the escape state. The program cannot know which part of the bar or counters was lost, so redrawing afterwards is guesswork. I would rather have the terminal keep the output and not flush it on those keys in key mode.

Not flushing also means typed-ahead input is no longer discarded on Ctrl-Z. In the terminal's usual mode those keys would have been thrown away rather than handed to the shell. So the stop handler needs to drop the unread keys itself, but only in the foreground, because in the background they belong to the shell. It then restores the saved mode. Once output is no longer thrown away, the CAN only matters for a failed write. The handler should also start a fresh line if a drawing ended mid-line. The header comment for EnterKeyMode needs to say what changed.

The test uses a pseudo-terminal that is no process's controlling terminal. The keys raise no signal there, but the terminal still reacts to them as it normally would, which is the part I want pinned down. I write 8 KiB plus an "[end]" marker without blocking. That is more than the 4 KiB the screen side takes in before it is read, so the rest has to sit in the terminal. A terminal that holds less then fails at the write instead of hanging. Next the test types Ctrl-Z, Ctrl-C and a plain key, and waits for the key to arrive, which proves the two signal keys were handled. Finally it reads the screen through "[end]" and checks that what it read matches the output in size and content.